The public block-decoding methods of MapDatabase, such as processBlock, processWays and decodeWayNodesSingleDelta, dereference the read buffer and header without checking them. Called when no file is open, they crash. They should instead return false or null, and the header comment should say this.

Today processBlockSignature, readZoomTable, processPOIs, processWays and the way-data helpers all dereference `m_readBuffer`, and processBlock reaches them through decodeBlock. The list decoders also use `m_header->getMapFileInfo()` for the tag tables. After a failed openFile, or before any open, these pointers are probably null, so a direct call crashes. The header comment in the class only mentions rejection and only hints at where the buffer comes from. I could make readMapData the only entry point, but these methods are already public and tests call them. So I prefer an early guard in each one. processBlock also checks subFileParameter.

The return values follow each method's existing contract. Booleans return false and processBlock returns nullptr. readOptionalLabelPosition returns an empty GeoPoint. readOptionalWayDataBlocksByte keeps returning 1 when the byte is absent and returns 0 when there is no buffer. I'll update the comment to say readMapData fills the buffer and sets the block origin, and that "no file is open" also leads to rejection. The test should call processBlock, processWays and decodeWayNodesSingleDelta after a failed open and expect nullptr and false.